Filling the expense drop-down used to link expenses is slow when there are many linkable expenses. The multi-column list and the plain combo box are filled one item at a time. Both should fill quickly even for long lists, with the same rows and texts as today.

Right now rempliComboFraisALier walks linkableExpenses(shown). For each expense it calls dropDown->addRow with id, date, category and amount. It also calls f->ComboBox1->addItem with the same four texts joined by " | ". Each addRow goes into a QStandardItemModel, which builds an item object per cell, and each insertion updates the box and its list on its own. With many expenses this adds up. The multi-column box is being moved to a plain table model that takes a whole batch in one call, addRows, which replaces addRow.

So I collect the rows and the joined lines first. Then I hand them over once, with dropDown->addRows and ComboBox1->addItems. The placeholder text and the -1 current index still get set afterwards. An empty expense list should still work, since the model returns early on no rows. The other callers of addRow probably need the same switch, which still needs a look. A test should check that the two boxes end up with the same rows and texts, in the same order.